The command line can print only a few modes today: IR8A forms, the Medisave report, FORM E and the remuneration report. IR8S and Appendix 8A forms, the IR8A and grand-total checking reports, Appendix 8B forms and the management reports (voluntary contributions, pay history, CPF variance) can only be produced from the screens, so scripted or batch year-end runs cannot make them. Users want all of these as PDFs from the command line. The IR8S form's CPF-excess limit box should be settable, and options that a mode does not offer should be rejected with a clear message instead of being silently accepted.

The print command takes a mode number, reads box flags from kBoxFlags and ticks the matching PrintOptions members. It then rejects any ticked flag whose box BoxAvailable says the mode's layout does not show. Its usage text lists only modes 1, 50, 99 and 100. Now that the print action produces the IR8A checking report, the CLI should advertise modes 2 to 5 as well. I still need to confirm that KnownMode accepts them.

The IR8S form reuses the first option box. In the IR8A modes it means presealed, and in IR8S it means the CPF-wages limit. I could add a separate PrintOptions field for the CPF-excess box, but the dialog layout and the print action read the same Presealed member, so a second field would need plumbing everywhere. Instead I add a --cpf-excess-only flag that points at &PrintOptions::Presealed. I then check the flag's name against the mode: --presealed is refused when the mode is modes::Ir8s, and --cpf-excess-only is refused in any other mode. Both go through the existing "is not an option of mode" message. I also add an explicit Presealed-not-shown check in BoxAvailable, ahead of the general Shown test, so this box never gets through when it is hidden. --include-ir21 and --batch only make sense where the layout has a ComputationGroup, so I reject them otherwise, naming whichever flag triggered the error.

Appendix 8B does not fit the mode-number command. It has its own options (FORM 8E heading, revised copy, order by name) and its own result, which can be a duplicate error listing instead of forms. So I give it a separate print-app8b command. The range starts as the dialog's does: the first and last employee from LookupEmployees sorted by number. --from and --to then override it, and a DbError there stops the command. The duplicate listing should reach the user on standard output, not land in the PDF. A small local ReportOutput wrapper forwards printing to the PdfFileOutput and drops only the preview titled "A8B ERROR LISTING". I keep it local because the suppression only makes sense for the CLI. PdfFileOutput now also has WritePaged for paged documents. The wrapper overrides only Print and Preview, so I still need to check how the base class routes PrintPaged and PreviewPaged if PrintAppendix8BForms emits paged output. Otherwise those pages could bypass the file.

If duplicates are found, the command prints the listing lines and stops. Otherwise it reports Pages= from the file, and if no pages are produced, it shows an information message and stops. Otherwise it succeeds only when the file was written and the prompter recorded no errors.

The management reports share one shape: a TableReport over an employee range, rendered by BuildTableDocument. So one report command takes voluntary, pay-history or cpf-variance and dispatches to VoluntaryReport, PayHistoryReport or CpfVarianceReport, the last with progress. A read failure is reported, and nothing is written over it. Unknown names and stray arguments get usage errors.

Tests should pin down several things: --presealed is rejected in mode 2 and --cpf-excess-only in mode 1; --batch or --include-ir21 is rejected for a mode without a computation group; print-app8b writes the duplicate listing to standard output and exits stopped without writing the listing into the PDF; an empty Appendix 8B selection stops with the information message; and report rejects unknown names and writes a PDF with a page count for each known one.